The page functions take their `LogicContext` (or `LogicView`) parameter under the name `sim`. The parameter is not a simulator. It is the logic context that every page handler reads from and writes to. Calls like `sim.logic.shownWp` or `GetWord(sim, ...)` suggest it belongs only to simulation, which misleads anyone reading or extending these pages. In this file's fixed-values and test pages, and in the other page files that use the same pattern, the parameter should get a name that says what it is. The pages must behave exactly as they do today.

`FixedValuesPage` and `TestPage` take a `const LogicContext&` called `sim`. Everything they do goes through it. The small lambdas `set`, `V`, `S`, `D` and `A` capture it by reference to call `PutWord` and the unit converters `ToVarioUnit`, `ToSpeedUnit`, `ToDistUnit` and `ToAltUnit`. `PutTextSlot`, `GetWord` and `SetWord` take it directly. `TestPage` also reaches into `sim.logic.shownWp` for `PutWaypointName`. The object is a general logic context, so calling it `sim` is simply a misleading name.

I'm renaming it to `ctx` throughout. `ctx` is short enough that the dense `set(Var::lcdN, ...)` style stays readable, and it matches the type name. I considered `context` or `logicCtx`, but they lengthen dozens of calls without adding information. I also considered leaving the name alone and adding a comment, but the same misnomer runs through the sector, route, list, airspace and settings pages. A comment in one place would not fix it everywhere, so the rename has to cover all of those files together. That includes the `LogicView`-taking helper `Rel`, so the convention is the same everywhere.

The rename is mechanical, but I have to be careful with the lambda captures. Each `[&sim]` must become `[&ctx]` along with the body, or it will not compile. A partial rename that leaves a stale `sim` would fail at build time, which is a useful check. A real risk is a leftover `sim` that still compiles because some other symbol named `sim` is in scope, such as a global or a namespace-level object. I should grep each touched file for any remaining `\bsim\b` afterwards. Member accesses like `ctx.logic` and `ctx.routes`, and pointer-to-member uses like `ctx.logic.*value.mirror`, only change in the object name. The `switch` cases, the constants and the text literals stay exactly as they are.

Beyond the page files, I should check whether headers declare these functions with a parameter named `sim`. Declarations don't have to match, but leaving `sim` in the headers would undo the clarity the rename is meant to bring, so those probably need the same treatment.

No behaviour changes, so there is nothing new to test. The existing tests that drive these pages should pass unchanged. For example, they check that page 2 puts "123456" into text slot 0 and sets `lcd7` to 3028. They also check that `TestPage` zeroes `lcd1` through `lcd8` and the listed sim and test words before dispatching on `funktestw`. If coverage is thin, a golden-output test per page comparing the word and text slots before and after would pin down that the rename is purely cosmetic.